A session's cache can only be prepared as one blocking run, and that run cannot be stopped from outside. We want preparation to run in the background so customer mode can start and show photos as they become ready. It must also be possible to stop it cleanly.

Today render_session hands photos to a pool of workers. Each worker takes the next index from an atomic counter and renders that photo. The first failure is kept, no later photo starts, and the failure is rethrown once the photos already in flight finish. Nothing outside the function can end the run early. A background preparation needs exactly that when it is torn down or replaced. It also needs photos to start in list order, so that a viewer that is shown photos as they become durable sees them roughly front to back.

I'll add an optional `const std::atomic<bool>* cancel` parameter, defaulting to null so existing callers keep compiling. At the top of each worker's loop, before it takes an index, the worker checks the flag. If it is set, the worker records Cache "CACHE_PREPARATION_STOPPED" through the same keep_failure path and breaks. Cancelling then behaves like any other failure: photos in progress finish, nothing new starts, and the error surfaces afterwards. I prefer this to a separate early-return path, because it reuses the existing stop-and-drain logic. It also means only the first failure wins, so a real error reported earlier is not masked.

The header comment should also state the list-order start guarantee. prepare_cache has to pass the observer's cancel pointer through. Tests should pin down three things: a flag set before the run throws the stop error and renders nothing; a flag set mid-run lets in-flight photos finish and starts no more; and a null flag behaves exactly as before.